Saving an ID3v2 tag has two problems today. On a file that begins as another tagged container, such as Ogg, FLAC, Matroska/WebM, Monkey's Audio, Musepack, ASF/WMA or MP4, the tag is written at offset 0 and the file is broken. On an RF64 file whose ds64 table was never filled in and is left as all ones, the container size is grown and wraps. Both cases should be refused before anything is written, so the user's file stays intact.

The container probe in this file only recognises RIFF/WAVE, FORM/AIFF, RF64 and DSD. Anything else falls through to the MPEG path, which puts the tag at offset 0. For a file that opens with "OggS", "fLaC", the EBML magic, "MAC ", "MPCK"/"MP+", the ASF GUID, or "ftyp" at offset 4, that prepended tag ruins the stream. I'll add StartsWithForeignFormat. It reads up to 16 bytes from position 0, puts the stream position back, and compares signatures only when enough bytes were read, so short files can't match by accident. The save path then refuses these files with result 9, as its header comment will say. I'd rather check signatures than widen ProbeContainer, because these formats need a refusal, not a plan.

For RF64, FindChunkTag copies Ds64RiffSize into ContainerSize. A writer that never patched ds64 leaves UINT64_MAX there, and adding a positive delta wraps. I'll record Ds64SizesUnknown when either the RIFF size or the data size is all ones. Saving and the new removal planning then return kErrorNotSupportedFormat, which is distinct from the Damaged corrupt-file case. The shared size patch should also refuse a positive delta that would overflow, as a backstop. Tests should cover each signature, including "ftyp" at offset 4 and a truncated header, check that the stream position is preserved, and check an all-ones ds64 with both save and removal.